The STONE score helper `StoneBandText` is misnamed. It returns more than the band: it returns the rest of the result sentence after the total, such as "分。评价：高风险。". There is also a separate `StoneBandName` for the bare band. Readers confuse the two. The helper should be renamed so its name says what it returns, with no change in behaviour.

`StoneBandText(total)` returns "分。评价：高风险。" for totals of 10 or more, the moderate text for 6 to 9, and the low text otherwise. `StoneResultText` appends it directly after `calc::ResultText(total)`. So the string is the tail of the sentence, not a band label. `StoneBandName` already gives the band name on its own ("中度风险"), and the header comment "The band text that follows the total" does not separate the two clearly. I rename the helper to `StoneSentenceTail` rather than trimming it down to a band name, because `StoneBandName` already covers that and `StoneResultText` needs the full tail. The Yale-sentence assembly and the band thresholds stay untouched.

Everything that uses the old name has to change with it: the header declaration, with a comment quoting the example tail, and the tests' using-declaration, the BandEdges test, and the sentence check in StoneRemembers. Other callers of the old name probably exist and still need a search. The BandEdges test should keep pinning 0, 5, 6, 9, 10 and 13 to the same strings.